In the weapon-fire tests, the helper that queues values for the scripted random source is called just `Script`. At each call site it is unclear what is being scripted. Readers of tests like the five-shot fan cases should be able to tell at a glance that the call queues random draws. The helper's behaviour should stay exactly as it is.

The helper takes a vector of ints, moves it into `script` and resets `script_next` to 0. `ScriptedRandom` then returns `script[script_next++ % script.size()]`, or 0 in an early branch that presumably covers an empty script. The test bodies call it right before `fan->Fire(...)` and then reset the source with `AppSetRandomSource(nullptr)`. The name `Script` reads almost like a noun or a verb about the test itself, not the draws fed to the random source. I'll rename it to `ScriptDraws` rather than adding a comment at each call or wrapping it. That keeps it a single obvious entry point and matches the existing comment's wording about "draws".

This is purely a rename. The body, the wrap-around modulo indexing and the empty-script return stay untouched. Both call sites in this file need updating: the per-case `{c.draw}` loop and the thirteen-value spread test. I should still grep the rest of the test file, and any shared helpers, for other uses of `Script(` so nothing is left dangling. No new test is needed. The existing fan tests passing unchanged is the check that behaviour is preserved.